When a long path is shortened to fit on the progress line, characters outside the Basic Multilingual Plane, such as emoji, are measured wrongly. Their width comes from a wrong code point, so the tail can be wider or narrower than the terminal room. The line then wraps or loses characters that would fit. The shortened path should always take exactly the available columns, whatever the characters are.

ProgressLine::Show walks the escaped UTF-16 path backwards by hand. It steps over a low surrogate when a high surrogate comes before it, then rebuilds the code point from the high surrogate alone: 0x10000 plus the high bits, with the low surrogate's ten bits dropped. Columns therefore sees the wrong code point for every astral character whose low surrogate is not 0xDC00 and can return the wrong width. The same arithmetic also treats a lone high surrogate as an astral character. So the total can drift from what the terminal really draws. Patching the arithmetic in place would keep a second copy of the surrogate decoding in this function. Instead I'll use the existing ForEachCharacter, which probably already decodes the string correctly, to record each character's starting offset and Columns width. Then I take entries from the end while they fit.

The ellipsis rule stays as it is: one column is held back whenever at least one character remains to the left. That is the check first > 1 against the old back > 0. If nothing fits, start becomes shown.size() and only the ellipsis prints, as before. An empty path gives no entries, start 0, and no ellipsis. I need to include <vector> and <utility>. Tests should cover an emoji-heavy path in a narrow terminal, with the printed tail exactly filling room; a path that fits without an ellipsis; and a lone surrogate, which must not be read as a wide character.